The simulated bench treats every device as plugged in from start to finish, with a fixed identity. That makes it useless for testing what happens when hardware comes and goes. A device cannot arrive late or drop off partway through a run. After a job rewrites a device's EEPROM or its programmable logic, the device does not drop off and re-enumerate the way real hardware does once its cable is replugged. Bench files need to say when each device is on the bus and how long it stays away after being reprogrammed. A reconnected device should then enumerate with whatever identity and firmware its EEPROM now holds.

Today DeviceConfig describes a device only by its identity, slots and optional JTAG chain. Once the bench loads it, the device stays on the bus for good. VendorId and ProductId read config_ without taking the lock, because nothing ever changes them after load. SimDevice already has Unplug, Reconnect and IsUnplugged. Those are manual switches with no link to the bench clock, and nothing reads the EEPROM when the device comes back.

I'll add optional arrivesAfterMs and leavesAfterMs to DeviceConfig, measured from when SetClock sets the clock, plus a per-device reconnectMs override where kForever means the device never returns. The bench will refresh presence on Open, IoControl and BusGeneration. When a device leaves, the bench drops its handles and releases its lock byte. When it arrives, the bench calls a new SimDevice::PowerUp. PowerUp reconnects, then parses the boot header: the marker byte, then vendor, product and bcdDevice, all little-endian. Only 0xB0/0xB2 count on EZ-USB and only 0xC0/0xC2 on FX2, and the EEPROM must be at least seven bytes. Instrument firmware runs only for a 0xB2/0xC2 image whose vendor is the maker's. Anything else leaves the identity untouched. Since PowerUp can now change the identity, VendorId, ProductId and RunsInstrumentFirmware have to take the lock.

I'll have the device decide whether it was rewritten rather than the bench. It sets rewritten_ wherever it already calls PersistentChangeLocked for program-driven changes. It also tracks requestFailed_, which the bench ORs with every request's failure. TakeRewrittenLocked reports rewritten_ only once, and only if no request has failed since the last power-up, so a failed job does not trigger a re-enumeration. The trigger itself, leaving the bus when the last handle closes, still needs wiring in Close.

Tests should pin down several things. Arrive/leave windows should be measured from the clock origin. A rewrite should bump BusGeneration on departure and again on return after reconnectMs, and a bench without a clock should bring the device back at once. Marker checks per chip generation need coverage, including wrong-generation markers and EEPROMs that are too short. A failed request should suppress the reconnect.